The sources do not match the project's formatting rules, so running the formatter over them keeps producing unrelated noise. This header needs the same cleanup: a closing namespace brace with no comment and a comment line that runs too long. No behaviour should change.

In this header the forward declarations for Editorfeld, Pruefmeldung and Rechtschreibung sit inside namespace kelvo. The namespace closes with a bare brace, while the formatter wants a "// namespace kelvo" marker after it. The comment above vorschauMerken and m_vorschaudateien also runs past the column limit that the other files are being rewrapped to, which looks like roughly 100 columns. I'll rewrap that comment at a word boundary without changing its text, and add the namespace marker. Nothing else in the class changes.

The other files need the same treatment: rewrap long expressions, put includes in order (QCheckBox before QDir), and split the concatenated string literals in the test table. The qint32 to qsizetype change in gleicheZeilen is a real type change, not just formatting, and I'll review it on its own. For this header, nothing behavioural needs a test. Building the project and getting a clean formatter check afterwards is enough.